Printing the page to a PDF file fails silently. If the chosen file cannot be written (its folder does not exist, a folder was picked as the file, or part of the path is a plain file), the user is told nothing, or at most that it failed, never why. A failed print could also leave an older file at that path cut short. A failed print to file should say so once, with the system's reason in the same form a failed page save uses. It should leave nothing behind, and an existing file should stay whole.

Today `DocumentDialogs::Print` hands the chosen output path straight to the engine through `printToPdf(path, layout, ranges)`, and the engine writes the file itself. The main-window test reflects that. It waits for either `pdfPrintingFinished` or `printFinished` and checks the boolean each carries. That boolean is all the engine offers: success or failure, with no error number and no text. The window therefore has nothing useful to show the user. The engine's own write can also leave a truncated file where a complete one stood.

Saving a page already handles all of this. `PageFile::Write` goes through `QSaveFile`, and a failure produces "Error (n) text" from the system error number. I want the PDF to take the same route. I'll ask the engine for the document as bytes using the callback form of `printToPdf`, then write those bytes exactly as a saved page is written. That means splitting `Write` into a thin text wrapper over a new `WriteBytes`. It also means dropping the direct-write fallback, so a half-finished write can never replace the old file. The alternative the code suggests is to keep the engine writing and infer a reason afterwards by probing the path. That guesses at causes and still risks the cut-short file, so I'm not taking it.

The byte callback has its own trap. The engine also calls it with an empty result when the view is being destroyed. I'll capture the view in a `QPointer` and do the write from the event loop, returning early if the view has gone. `Print` gains a callback for the write result. The window's print action then has to turn a failed result into the message "There was a problem printing to your PDF file, so it was not written." followed by the cause on its own line. The window code and the exact line-end it uses still need a look, though I expect `PageText::EOL()`.

In the test file, I'll pull the page setup and the wait for the preview to load into a helper, `showPageToPrint`. A `QVERIFY` inside a void helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` afterwards. The success test can stop listening for engine signals. Because the file is now written whole or not at all, waiting for it to exist is enough. The test should also confirm that no dialog was shown, and keep the existing checks that the PDF still holds the heading and second line as text.

The new data-driven test should cover three targets that cannot be written. A path inside a missing folder gives ENOENT. A folder named like a PDF, chosen as the file, gives EISDIR; `WriteBytes` answers that case with the system text, because `QSaveFile` turns it down with a text of its own but no system error. A path under a plain file gives ENOTDIR. For each, the test checks that the message arrives exactly once and reads "Error (n) " followed by `strerror(n)` of the expected number.

The test should also check that the temporary directory still holds only "folder.pdf" and "plain.pdf". The listing includes hidden entries, so a stray temporary file from the failed write would show up. Finally, the folder standing in for the file must still be empty.